The case table in the SmtpMail SendsOverEachKindOfConnection test does not match the layout the project's code formatter produces, so the file probably gets flagged when formatting is checked. It should follow the formatter's output, and the test's cases and behaviour must not change.

Right now the `cases` array in SendsOverEachKindOfConnection puts each `Case` on its own line. There are five entries: two "plain", one "starttls" and two "ssl". The second "plain" entry carries a trailing comment saying the user allowed a plain login. The formatter's settings probably bin-pack braced initializers, so it wants these entries packed into aligned rows. The hand-written one-per-line layout therefore differs from its output. I am taking the formatter's layout as it is. The alternative is to keep the vertical list by turning formatting off around the table, but that adds a special case to maintain, and the packed form is still readable.

The one thing to watch is the comment. In the packed form it still sits right after `{"plain", 0, 0, "weather", true}`, which is the last entry on its row. So it still reads as belonging to that case, though this is less obvious than before. Nothing else changes. The five entries keep their order and values, and the loop and `SCOPED_TRACE` stay the same. This is not a behaviour change, so there is nothing new for a test to pin down. The existing test only has to run the same five connection cases as before.